Charts of a measurement history draw one continuous line, even across stretches where nothing was measured. That makes pauses in recording look like real data. Plotted lines should break at such gaps, hovering inside a gap should show no value, and decimation should never join points across a break.

PointTable wraps a ScanTimes object (times_) that already decides where the x row has breaks. The table's consumers cannot ask it about them, though, so the M4 decimation and the graph's value lookup treat every column as joined to the next. The smallest step is to forward three queries on PointTable to times_: the threshold, whether there is a gap before a given column, and the list of gap columns in a range. Keeping the decision in ScanTimes means the chart code and the decimation agree on one rule. Passing the threshold explicitly lets the caller hold it fixed for a whole pass.

Beyond this header, several other things change. m4Columns starts a new pixel column at each gap and writes a break marker between the two columns on either side. Its resume state stores the threshold, so a changed threshold forces a full rebuild. The graph turns each marker into a NaN point, and valueAt reports NaN strictly inside a gap, though not near the gap's end pixels. The out-of-order path sorts by x and re-breaks wherever the step between neighbours exceeds the threshold. The tests should check that a break appears only between adjacent columns with a gap, and that each pixel column within a stretch keeps its first, last, lowest and highest points.